Several tool windows build their blue, 宋体 12-point heading frame by repeating the same three setup steps. The text-file save dialog is also filled in by hand in more than one place. These repeated copies can drift apart over time. Each window should get the same heading look and the same save prompt from one shared definition.

The seven-segment form builds its "7段码查询" heading with add_frame. It then sets song_font(12) on it and colours its text rgb(0, 0, 255). The stopwatch and resistor forms repeat those steps, and the stopwatch uses kBlue in place of rgb. In on_load, the form fills m_save_dialog field by field with the "保存文件" title, text_file_filter() and ".txt". The sensor form and the glyphs form spell out the same values. The cause is simply that no shared builder exists for either piece.

I am putting the heading styling into a controls helper that wraps add_frame, so each form makes one call and no longer has to set the font or colour itself. The form still calls set_background on the returned frame itself, because not every caller needs it. The save dialog is assigned from a shared text_save_dialog() builder. The glyphs form passes windowTitle() to that builder, so the builder probably takes an optional argument, which still needs a look. A test should check that the heading frame has a 宋体 12 font and blue text, and that the dialog keeps the same title, filter and extension.